Today the sorter builds the whole sorted index in memory, and only after that is it turned into .ind text. For a large index this means the full sorted structure sits in memory next to the text built from it. I want sorting to feed output group by group, so peak memory drops, while the output and the warnings stay the same.

Right now sort_index gives back a SortedIndex holding every group and its items, plus the page warnings and a stopped flag. The engine then passes that whole structure to write_index. So the complete index and its text are alive together, and the entries' storage is alive as well, because the items' text views into it. I want the header to declare a streaming form. It takes a receiver, a SortedItems sink that gets each group heading followed by its items, and it returns only the warnings, in input order, and whether the sort was stopped. When stopped, the sink may have received part of the index, and the caller has to throw that away. I will keep sort_index as a wrapper that collects everything, so callers that want the index whole still work, and it keeps its "given up, stopped only" contract.

Other places must change too. The writer needs to become an incremental sink, and run_engine needs to use it. A test should compare the streamed .ind and its warnings against the held-whole path, including an index where every group is empty and a run that is stopped partway.